Today the session manager only gives us interactive terminals. There is no way for other parts of the app to run a single command on a host and get its output back. That matters for features that need a one-off answer, such as a command that an assistant or tool issues. We want two ways to do this. One runs a command out of sight and returns standard output and standard error together. It works locally, or over a host's existing SSH connection. The other types the command into an open terminal so the user sees it, and returns what the terminal printed. Both must stop when the caller cancels, keep the output gathered so far, and report failures with clear Chinese messages.

The manager currently tracks sessions, SSH clients per session, and output buffers. It exposes OutputSince and Snapshot for reading terminal output, but nothing that runs a command and collects its result. For the background path I want a fresh exec channel on the SSH connection of the given session, or failing that of any session on the host. Reusing the interactive channel would mix command output into the user's terminal. I need the output interleaved the way a user would see it. Reading Read and ReadStderr separately would lose the order, so the channel needs a ReadAny. ReadAny returns whichever stream has data and returns 0 only once the channel has closed and both streams are drained, so the exit status is known by then. For host "local" or an empty host I run /bin/sh -c in this process's directory and environment. That is a static helper, RunLocalCommand, which kills the child when the context ends.

The visible path writes the command plus a carriage return into the session terminal, but not through the session lock, so it does not block other users of the session. It then waits until output goes quiet. For that I need the buffer's bytes after a mark and the total they end at, read atomically, so the buffer gets After(mark), which returns a Copy. I strip escape sequences and report whether a prompt came back. There is a 30s ceiling for commands like top or tail -f. The timing lives in a PtyExecTiming member guarded by mu_, and tests can shorten it with SetPtyExecTiming before any run.

Edge cases to cover: no active SSH connection for the host, a session id that is missing or disconnected, a failed PTY write, and context cancellation mid-wait. Each must carry the partial output. Tests should check that stdout and stderr are interleaved, that cancellation keeps partial output, that the PTY timeout and its message fire under shortened timing, and that the local command is killed when the context ends.